When a termination signal or the desktop session closing stops the program, the frame is closed right away, wherever that event happens to run. That can delete windows while code further up the stack is still using them. The frame should only be torn down once main has control back, pages before frame. In the meantime nothing new should open: no browser windows, and no further start-up steps.

Today closeProgram calls SystemClose on the frame straight from the signal or session handler. The frame sets m_shutDown, and NewBrowserWindow and the start-up steps in Load check that flag. I want to stop closing the frame from inside the handler and leave the teardown to a step after the event loop in main. That means m_shutDown no longer becomes true at signal time. The frame needs another way to know it is going away. UnixSignals::received() already records that a signal came in, so I add a closing() method that returns m_shutDown or received(). NewBrowserWindow and the open() lambda in Load both use it. I considered setting m_shutDown from closeProgram, but that would mix "the user closed" with "we are being told to close", and m_shutDown may carry other meaning inside frmMain. I would rather keep it untouched.

One thing still needs a look. A session-manager close goes through g_systemClose, not a signal, so closing() probably misses that path. I should check whether that matters or whether the frame needs to know about it too. Tests should cover two cases. First, a signal arriving during Load skips the later steps without crashing. Second, after a signal, NewBrowserWindow opens nothing, and the frame and its pages are deleted only after exec returns.